The serve loop's short busy-wait gives up the processor on every pass. On a busy machine it can come back well after the moment it was waiting for, which spoils the timing it exists to keep. It should keep the processor until that moment arrives or the host writes.

SpinUntil loops while Clock::now() is before the moment. On each pass it polls the descriptor with a zero timeout, returns as soon as the host has written, and otherwise calls sched_yield. The spin is there because a sleeping wait like WaitOnLine's ppoll cannot be trusted to land on time. The yield undoes that: any other runnable process, the host included, may take a whole timeslice, and the loop then notices only after the moment has passed. Shorter sleeps or a timed wait would bring the same lateness back, so I am dropping the yield and the <sched.h> include it needed, and I am cutting the comment down to what the loop still promises.

The cost is a fully busy core for the length of the wait. That is probably fine if these waits are short, but on a single-core machine the host runs only when the scheduler preempts the loop, so that is worth keeping in mind. A moment already in the past still returns at once without polling. Any pending host input is still seen on the next pass. Alongside this, the executable test drops the "korvel: the chip's echoes took" note when running under the emulator, because those timings belong to the emulator. A test should pin two things: that SpinUntil does not return before the moment with no input, and that it returns promptly once the host writes.